The reading's state (phase, auto-draw due, dealt row and so on) is moving out of ProgramState's public fields into a separate reading object. This benchmark's main still polls the old fields, such as st.phase and st.autoDrawDue. It must read them through the new reading accessor so the benchmark keeps building and measures the same moments as before.

This file is a benchmark-style main. It drives a reading in sequence: start a reading, stop, cut, then the deal and the automatic draw. Between steps it waits on conditions read straight off the ProgramState: st.phase compared with ReadyToShuffle or WaitingForCut, core::rowDealt(st.phase), and !st.autoDrawDue. Those fields now live in a per-reading object. TableOperations holds it as rd, obtained through state.reading(ReadingKey{}), so the plain member accesses probably no longer compile. The tests and the other bench reach it through readingOf() from ReadingForTests.h.

The smallest fix is to read through st.reading() inside each waitUntil lambda. I'd use a read-only accessor here rather than including the test helper, because this main only reads and never writes the reading. I still need to check that a plain const reading() is exposed, since TableOperations uses the keyed overload. The conditions themselves stay exactly the same, so the phases reported by phase.report keep their meaning. st.deck3piles still stays a direct field. Since the lambdas re-read the reading on every poll, swapping the object in place is not a problem as long as st itself lives throughout.